A log with no recorded exchange rate (stored as 0) gets no dose at all, and a 0 rate also breaks the other dose formulas. The exchange factor becomes zero, so TWA and the Leq worked back from a dose come out wrong. A missing exchange rate should mean the energy rule (3 dB), and it should mean that consistently in every dose formula.

Right now ExchangeFactor(0) is 0, so DoseFromLeq(95, 90, 0, 8) gives 0 and the existing test pins that down as "no dose without an exchange rate". TwaFromDose multiplies by the raw exchange value, so a 0 rate collapses TWA to the criterion. InstrumentFactor already treats q == 0 as the energy rule's factor of 10, so the code is inconsistent about what 0 means. The fix is one small mapping of 0 to 3, used by ExchangeFactor and TwaFromDose. InstrumentFactor then only needs to ask whether the mapped rate is 3. Special-casing each formula separately would just reproduce the drift I am fixing.

The test gets renamed. The 0-rate dose assertion moves from expecting zero to expecting equality with rate 3, across ExchangeFactor, DoseFromLeq, LeqFromDose, TwaFromDose and LeqFromIntervalDose. LeqFromDose and LeqFromIntervalDose probably go through ExchangeFactor or InstrumentFactor, which I should confirm. A zero exposure time must still give no dose, and a 0 dB level still gives a tiny non-negative dose. Other tests now expect an uncomputed dose to show blank instead of 0.0, so an uncomputed dose will no longer show as 0.0.